`ovelin-cli run` refuses any sequence file that has a `send-entry` step. It prints "ovelin-cli run 还不能发送消息库的条目（send-entry）" at each such line and exits without sending anything. The same files run fine in the window. `run` should take those entries from a message library, using the one given with `--library` or else the window's own library. It should send each entry's bytes with that entry's checksum. A name the library lacks, holds twice, or that has nothing to send should be reported at its line and column before the channel opens.

Today `RunSession::Load` runs a local `FindLibraryEntries` over the sequence's steps. It goes down into `Repeat` blocks and collects every `Exchange` whose send kind is `LibraryEntry`. It reports each one as unsupported and then returns false. The command line had no library to hand, so this was an honest refusal. Now `Request` carries a `libraryPath` for run as well, and the argument test expects `--library lib.toml` to parse, so the library can be found.

For reading the library I don't want a second copy of the path logic in the run code. `TakeLibraryEntry` in the library commands already works out the path (the request's, or `DefaultLibraryPath`), opens a `LibraryFile` and loads it. I'll pull that out into a `ReadLibrary(requestedPath, into, path, error)`. `LibraryPath` will take a plain string rather than a whole `Request`, so both callers can use it. `RunLibraryCommand` then passes `request.libraryPath`. If the home directory can't be found, the existing message already says to pass `--library`, and that fits run too.

Resolving names into bytes belongs in the sequence layer, not the CLI. The window presumably does the same job, and the test for it reads naturally as a sequence-file test. A `SendsLibraryEntries` check lets run skip loading a library when nothing needs one, so plain sequences never touch the home directory. `TakeLibraryEntries(sequence, lib)` fills each send's `entryBytes`, checksum appended, and returns `FileError`s. Those errors go through the usual `ErrorText` with the file name and language. An unknown name lists the closest names. An ambiguous name lists the candidates, and a group-qualified name like `Other/twice` settles the ambiguity. An entry with no text counts as unusable. Every error is reported before `Load` returns false, and this all happens ahead of opening the channel, so the peer hears nothing.

While I'm moving things, `Title`, `VerdictWord`, `FailureWord`, `ExpectOf`, `WantedText` and `FailureText` are step-reporting helpers that aren't specific to the CLI. I'll move them into the sequence layer as `StepTitle` and friends, so other front ends can describe steps the same way. One detail: `ExpectOf` there takes the step pointer, not the report, so the call sites pass `report.step`. The null-step case still has to return nullptr.

Edge cases to keep in mind are entries nested under a repeat, since the old finder walked into repeats and the new one must too. Others are a library that fails to load (report its trouble and stop), several bad names at once (list them all, not just the first), and a send-entry that sits in a repeat and runs more than once.

For tests, the sequence-level test should pin the exact line and column, the problem kind and the detail of each error. It should check that the bytes carry the checksum (`01 03 00 00 00 01 84 0A` for the Modbus entry). It should also check the English error text and that a file without send-entry reports no need for a library. At the CLI level, a UDP echo run with an XOR-8 entry should pass with `sent` reading `70 69 19`. A misspelt name should fail and leave a silent peer receiving nothing.